Rich-text report objects whose HTML nests tables very deeply can overwhelm layout and painting, both while the report is prepared and when its pages are drawn. Such content should be refused with a clear, named error at preparation time. The renderer should never attempt to lay out or paint it.

At the moment drawRichText builds a plain QTextDocument, feeds it it.html through setHtml and lays it out at the item's width. The engine's measuring pass does the same with its own document. So whatever nesting the user's HTML contains goes straight into Qt's layout. I am moving both paths onto a shared RichTextDocument whose setReportHtml returns false when tables are nested deeper than kMaxTableDepth. Keeping the check in one type keeps the measuring and painting paths in step, so neither can accept something the other rejects.

The engine throws a ReportError that names the object and the limit. By paint time, refused HTML should therefore never reach a prepared page. If it does reach drawRichText, I return early, after the fill but before the save and translate, so the painter state stays balanced. Tests should check that nesting just over the limit raises the error during preparation, that nesting at the limit renders normally, and that drawRichText paints only the fill for refused HTML.